The CRC tests' random-input helper produces its data one byte per generator call. That is too slow for the memory-mapped test cases, which need inputs many megabytes in size. Input generation should be fast enough for these cases while staying deterministic for a given seed.

Today RandomBytes seeds a std::mt19937 and fills the string one char at a time, casting each 32-bit draw down to a single byte. It discards three quarters of every draw and makes one generator call per byte. For the mapped cases, which probably need files of many megabytes, that cost adds up. I will switch to std::mt19937_64 and copy each 64-bit word into the buffer with memcpy, eight bytes per draw. That is about eight times fewer generator calls than now.

A different engine is simpler than packing several 32-bit draws by hand. The byte sequence for a given seed changes, but the tests should only depend on it being deterministic, not on particular bytes. This probably deserves a quick check for any hard-coded expected CRCs. The edge case is an n that is not a multiple of eight: the last copy is bounded by std::min(8, n - i), so nothing is written past the end, and n of zero never enters the loop. This needs cstring and algorithm included. Tests should still pin down that the byte-wise CRC matches for odd lengths.